The drawn-layout check, which runs each screen at the window sizes the program supports (the saved monitor-size setting, 1280 x 1024 and 1024 x 768), covers only a few screens so far. Several screens users open daily are not checked: the prefecture statistics map (Ctrl+Y), the whole-country map, the narrow sheets of the far north with their corner label, and the place-name search with its hits and panel. On these, texts can be cut by a window edge or hidden under a button. Each of these screens should be checked for readable text at every window size.

The suite starts the program at each window size, opens a screen and calls expectReadable, which fails on any text a user cannot read whole. Today it covers the depth-file build, the depth tint with its legend, and a guide map with named points. Four screens lack coverage, and each has a specific risk. On the statistics map, the Far East cities beside Japan are labelled, and one sits by the window's left edge. The far-north sheets are narrower, so the corner label with the sheet's name and corners shares space with ｽﾗｲﾄﾞ and 設定. On the place-name search, a long place name can run under the 地名･公共施設 button.

For the statistics map I answer the Surrick dialog by picking 県別人口.DAT, pie charts of shares and ten classes. The screenshot test already holds that dialog logic in a local catalogueLine helper. I won't copy it. I'll move it into a shared statistics step, ChoosePopulationShares, which both tests call. The screenshot test then loses its local helper and its Controls include, and checks the returned bool as before. Beyond readability, I assert that プサン is drawn exactly once. That is the city the fix for Far East names must keep whole.

Several screens open by shortcut: Ctrl+Y, Ctrl+D for another region, and Ctrl+F for the search. Each follows a dialog that has just closed, so the main window may not be active and the key would go elsewhere. I'll add a small pressCtrl helper that re-activates the main window, the way a click would, and then sends the key. The whole-country map needs no shortcut. I choose ID_JAPAN_MAP from the menus and wait until m_nMapType is no longer 1.

The far-north test needs the sheet dialog as the way to reach another region. So it first sets that in 環境設定: the 地図 tab, the ﾀﾞｲｱﾛｸﾞ choice, then OK. It waits for m_strSheetSelect to read "DIALOG" before pressing Ctrl+D. Next it clicks the first region (北海道). For 稚内, 枝幸 and 紋別 in turn, it finds the combo line that starts with the name, confirms, and waits until m_strMapName matches and the map is shown. After each sheet, the corner label, which is the map name, must be drawn exactly once.

The place-name search is the most delicate case. I write a two-line tyuuki.csv of 京都府 waterfalls. The test names it as the annotation table through the 地名･公共施設 tab in 環境設定, with the file dialog answered. It then runs 自然地名 / 湖沼･河川･湖･岸地形 / 滝 for prefecture index 25 and waits for m_nResultDrawn to reach 2. To test crowding by the button, I place a long-named site just inside the block's east edge, on the button's row (y 280 to 298, aimed at 289). Its seconds come from DrawFrame's block corner and pixel size. I write it first in placenmn.dat, ahead of the bundled contents, so thinning of names does not drop it. The name must be drawn once and be readable. The button only shows when the window is wider than 800, so showsButton is expected to equal GetParam().wide.

Besides the per-screen counts, each test runs expectReadable under faults(). Faults are enabled only after setup, so problems in the settings dialogs do not count against the screen. I'll also widen the depth-tint comment: the legend sits over the block's east edge in the normal window, with no map name over it. That matches the legend-avoidance work elsewhere.